When the soft-foot screen cannot measure, its status line always says the machine must stand on two feet (text 1958). That is wrong when the machine has two feet but a distance is missing: the feet distance, or, for the non-rotating families, the sensor-to-laser distance. A user who declines the offer to complete the dimensions is then told the wrong thing. The status line should name what is actually missing, in the same terms as the question for that sensor family. Also, the "searching for sensor" text should clear when the cable probe ends, and Enter should not ask for a sensor angle when nothing can be measured.

Today, when the machine is not ready, PrepareMachine and slotUpdateHint both show CITranslator::Str(1958) whenever m_bNotReady is set, whatever the cause. The controller's CheckPreconditions already tells the cases apart when it asks its question. A missing machine on two feet gives 2671/2672. A missing distance gives 1694 for the default family, or 3324 for the rotating-shaft families, which need no sensor-to-laser distance. The screen throws that distinction away. I want the controller to work out what is missing in one place, and to offer a PreconditionMessage that matches the question: 1958 for the feet, and a family-specific distance text (9240 or 9241) otherwise. The screen then shows that message in both places instead of the hard-coded string. Putting this in the controller rather than checking machine and coupling again in the screen keeps the question and the status line from drifting apart.

In slotUpdateHint, the sensor line currently passes m_Controller.GetMessage() through SensorStatusMessage. I will show the controller's message as is. Whether SensorStatusMessage still has other callers needs a look. The precondition message is shown last, so it overrides the sensor line while the user has declined and no machine check is pending.

When the autodetection event arrives in OnSensor, the hint is refreshed only if TakeCableProbeResult returns true. So a probe that ends any other way leaves the status line claiming that the sensor is still being searched for. I will schedule slotUpdateHint every time the probe ends and keep the 1853 text tied to TakeCableProbeResult. On Enter, OnHardKey shows the required-angle popup even when the sensor is not ready or the machine cannot be measured, and that is pointless. I will show the popup only when the state is not SMS_NOT_READY and CheckPreconditions(false) holds. Passing false avoids asking the question twice. In the other cases the key probably falls through to the controller's own path, which explains the problem or offers the dimensions.

The tests should cover the controller first: for each device type, fixation count and pair of distances, the message is 1958, 9240, 9241, or nothing when the machine is measurable. A missing feet distance must give the distance text, not 1958. The screen test should run the declined-question flow for the default family, where the sensor-to-laser distance is missing (question 1694, status 9241). It should also run it for the Gyrenta, where the feet distance is missing (question 3324, status 9240). The texts 9240 and 9241 have to be registered in the fixtures.